The preset editors (brushes, nibs, tones, gradients) forget how their lists were displayed, and the folder their image open dialogs start in, every time they are closed. Users have to switch the list view back and navigate to the same folder on every run. Each editor should keep its own list display type across runs, and the editors' image dialogs should reopen in the last used folder.

The palette's profile interface today exposes tool and fill/wand settings, such as wandLimit and wandAntiAlias, as references. It has nothing for the preset editors, so they cannot store what they want to persist. The app-backed profile already has fields for this: EdtBrushListType, EdtPenNibListType, EdtToneListType, EdtGradListType and loadPath. I'll add two reference accessors to the interface: presetEditorListType(int editor), indexed 0 brushes, 1 nibs, 2 tones, 3 gradients, and loadPath(). An indexed accessor is better than four near-identical virtuals because the editors probably share code and only differ by an index.

In the default plain-field profile I'll hold the four types in an array initialised to -1, meaning none remembered, plus an empty LoadPath string. The editors then have to treat -1 as "use the default view". To keep a bad index from reading out of bounds, both implementations reduce the index with modulo 4 over size_t, so a negative value wraps too. A test should check that each index maps to its own field, that the defaults are -1, and that a value written through the reference is still there when read back.